When the default session backend is built and the MySQL or in-memory storage module loads but lacks the expected class, the failure surfaces as an attribute-style error rather than the ImportError a plain `from module import name` statement would raise. Callers and tests that expect Python import semantics see the wrong exception type and message. The backend construction should fail exactly as the equivalent Python import statement does, matching how the session DB connection lookup already reports a missing name.

Right now build_default_backend imports corvane.session.storage.mysql or corvane.session.storage.memory with kit::import and then calls get_attr for MySQLSessionStorage or InMemorySessionStorage. If the module imports but the name is missing, get_attr probably raises AttributeError, which is not what `from x import y` gives. create_session_db_connection already handles this for pondrel.Connection: it uses find_attr, and on a null result sets an ImportError reading "cannot import name 'Connection' from 'pondrel.Connection'" and calls fail().

Rather than copy that inline block into two more places, I'll pull it into one helper that takes the module and name, uses find_attr, and raises ImportError formatted as "cannot import name '%s' from '%s'" via PyErr_Format. All three sites then call it. For the connection path the message text comes out the same as today. Its catch still takes ImportError and AttributeError, so behaviour there should not change. A failing kit::import itself still raises whatever it raises, which is probably ModuleNotFoundError, an ImportError subclass. I'm assuming find_attr returns an empty object without leaving an error set when the attribute is absent, since the existing connection code relies on that.

Tests should cover a stub storage module that lacks the class and check that building the default backend raises ImportError with the exact message, for both the db_config and the None branch. A regression test should confirm the pondrel fallback still catches the missing Connection case.